The directory start-up, which finds the program's directories and refuses to start on a bad program path, now runs inside the main window's view. It should instead run in the application's start-up, before any window is made. That way a failed start-up makes no window at all, and tests can supply their own start-up.

The application constructor will take the directory start-up as a new argument. Its default is the running program's own file, and InitInstance runs it before ProcessShellCommand asks the frame factory for a window. This file is a test helper. MakeProgramApp builds the application the way the program does, over fake services, and its frame lambda makes the real program view. If it relied on the default, the start-up would use the test binary's own path. That would overwrite the fake directories or pop up the "wrong path" message in sandbox tests. So I pass an empty DirectoryStartup. The application skips an empty one and leaves the directories as the services hold them.

I'll update the comment to say the helper builds the app without the directory start-up. I'll also reformat the make_unique call, because it now has three arguments. Other tests that still depend on the view or frame running the start-up probably need a look. The app tests should check that a failed start-up never asks for a window.